The list of controls drawn ahead of time while the program is idle is written out by hand. It has to be kept in step with what the start button actually shows, or the first game start becomes slow. Right now only a test catches the two lists drifting apart. The warm-up list should come from what the start button shows, so the two cannot disagree.

Today the application description fills warmWhileIdle from a local kFirstGame array. That array lists Frame1, lblMsg, comMsg and pic1, with a comment describing what the start button shows. The start handler in the title-screen logic has its own table, kStartGame, of visibility writes. Nothing ties the two together. A test, EverythingTheStartShowsIsWarmedWhileIdle, clicks Image2 and checks that every newly shown control is warmed or sits inside a warmed container. That test guards the duplication; it does not remove it.

I'll have the title-screen logic expose the controls a new game shows. It derives them at compile time from the writes in kStartGame with visible set to true, and the application uses that for warmWhileIdle. I'm taking only the visible writes, because hidden ones need no warming. Once the list is derived, the drift test has nothing left to protect. I'll delete it, along with its include of the application header, and drop the array include and the anonymous namespace here.